Edits sent to /api/edit are checked and applied against the scene as it was loaded, not as it stands after earlier edits. So edits do not build on each other. The page places the framed camera as an explicit eye and target before orbiting, and a later edit such as a power change loses that placement. Save and render then write something other than what the page shows. Validation is also judged against the wrong scene. Each edit should apply to the current scene and be refused with a clear 400 when it would leave that scene invalid.

Right now the /api/edit handler calls parse_edit(req.body, worker_.loaded()) and hands the result to worker_.edit. The patch is therefore resolved and validated against the loaded scene every time. That is wrong once any earlier edit has landed. After the page replaces /camera/frame and /camera/from with /camera/eye and /camera/target, a later edit is still parsed against a camera that has no eye, and the placement drops out of what the worker renders and saves. The same base problem means an edit can pass or fail validation for reasons that have nothing to do with the scene the user is looking at.

I could keep parsing in the handler against some current-scene accessor on the worker. But that still reads a snapshot on the HTTP thread, and another edit could apply between that read and the apply. The simpler and more consistent route is to give worker_.edit the raw body and let the worker parse it against its own current scene and apply it in one step. EditError still has to come out of worker_.edit so the handler keeps answering 400 with the message. I need to update the worker's edit signature, and I should look for other callers of parse_edit or loaded() that assume the old split.

A refused edit must leave the scene untouched and must not use up an edit number. The test should place the framed camera using the eye and target from /api/state. It should then send a removal of /camera/eye, which the current scene cannot accept, and expect 400 with "request: /camera: needs \"eye\"". A power edit after that should get number 2, and no status event should carry an error. /api/state should then report that edit number. Finally, the saved scene should still hold the placed eye, so save matches what the page showed.